When start-up dies while the speech library loads a damaged acoustic model, the library ends the process itself. The event data file and output video were already created, so they are left behind empty, and a rerun with the same names is refused. Output files should be created only after every model has loaded.

Right now the OutputDriver constructor calls openOutputFile whenever a filename is given. It creates the event file exclusively, in "w+bx" mode. The constructor's catch block closes and removes that file if a later step throws. That cleanup only covers C++ exceptions. PocketSphinx can end the process with its own FATAL line and exit code 1, or by crashing, while SphinxDriver loads the models. No cleanup runs then, and the empty file is left in place. The output video is opened early in constructComponents for the same reason and has the same problem.

Adding more cleanup cannot help, because the process simply ends. The fix is to create the files later. I will make the creation a public createEventFile that returns without doing anything when no name was given. Main will call it together with the outVideo open, after the speech models have loaded and before the capture pool starts its demuxers. The check that outVideo's name is taken stays early, so a name conflict is reported without waiting for the models. The constructor's removal logic can go, since it no longer creates the file. Other places that build the driver probably need the same call, such as the SDL listener setup and test fixtures. The test should damage model files in several ways: with a FATAL exit and with a crash. It should then expect the output folder to be empty and a rerun with the same names to succeed with full output.